Exported workbooks currently report a used range that stretches all the way to the sheet's last column (XFD), even when the data only fills a few columns. Some spreadsheet programs then refuse to load the file in full. Exports should end their used range at the last column the sheet actually uses.

In XlsxServer::writeWorkbook, when the sheet's base style differs from the default, the fillTo lambda gives every column gap a base-format worksheet_set_column call. It covers the gaps between the named columns and also everything after the last one, up to kMaxColumn, which is 16384. Setting a format on a column counts as use, so the sheet's dimension runs to XFD. The direct writer does the same through worksheet_set_column(ws, 3, 16383, ...). That is why some readers choke.

I drop the gap and tail filling, so only columns listed in sheet.columns get a set_column call. Those still fall back to the base format when baseChanged is true. kMaxColumn then has no users, so it goes, and the 3–16383 call in the direct writer goes too. The trade-off is that empty columns no longer carry the base style. I accept that and note it in a comment. The test should check that the used range's maxColumn is 3 (column C) while the existing width checks still pass.